Today every export commits on its own, so a program that saves many things in one go pays for a commit per call. If it stops halfway, it also leaves a partial result. I want the program to be able to bracket a run of export calls with BeginWriteBatch and EndWriteBatch so that they are committed together, or all taken back. Inside the batch, each export must still store whole or not at all and answer as it would alone. Other threads wait until the batch ends. An upload linked to a topic written earlier in the same batch must still work.

Right now a Transaction that is opened inside another only joins it. The outermost scope runs "start transaction", and inner scopes do nothing. An inner Commit returns true without marking the scope committed, and the destructor rolls back only at depth 1. If a batch becomes the outermost scope, each export's scope turns into an inner one. A failing export then cannot take back its own writes. The batch would either commit half an export or have to throw away everything.

My plan is to mark the scope right under the batch (depth 2, when m_batch is set) with "savepoint export_scope". If that scope is left uncommitted, it does "rollback to savepoint export_scope". Deeper scopes keep joining as before. Because only one depth-2 scope is open at a time, reusing one savepoint name is enough. An inner Commit must now set m_committed, or a successful export would be rolled back to its savepoint. If the savepoint itself, or the rollback to it, fails, I set m_batchBroken. The batch's Commit then returns false so nothing half-done is kept. A batch constructor called while a scope is already open does not take the batch, and HoldsBatch reports that. The flags are cleared when the holding scope ends.

Uploads run on a worker connection, which cannot see the batch's uncommitted topic. So when WriteBatchOnThisThread is true, the upload stores on the main connection instead, and the exception handling moves into a shared StoreJob. The new exports go into the optional list so older plug-ins still serve. Tests should pin down that a failing export inside a batch leaves the others committed. They should check that a successful export survives its scope's end, that a broken savepoint makes the batch commit fail and keep nothing, and that an upload inside a batch links to a topic from the same batch.